When the machine is busy and the game reads several inputs in one frame, a mouse click read together with a later move is taken wherever the pointer ended up, not where it was when the button was pressed. Clicking Play and then moving onto Quit can ask the quit question. A click should act on what stood under the pointer when it was made.

Today devices push events onto the global queue, and listeners read positions on demand through Manager::get_value. For the mouse that reads x_ and y_, which on_move has already overwritten by the time dispatch runs. An Event records only the device, control, state, value, time and handled flag. So every queued mouse event reads the latest position. I want each pointing-device event to carry the client-pixel position it was made at, as an optional field that is empty for other devices. The manager then needs to say which event is being dispatched. I keep listeners and get_value as they are rather than add a position parameter to every listener. The mouse answers Axis_X and Axis_Y from the current event's stored point when that event is its own, and from its live position otherwise.

Listeners may dispatch inside a listener, so I save the outer current event and restore it after each on_event. The pointer is null outside dispatch. Move events must capture the point too, so that each Axis event reads its own position. The button events record x_ and y_ as they stand when the button message arrives. A unit test should push moves, clicks and a key, then check what each listener reads: each mouse event reads its own point, the keyboard event reads the live one, and after dispatch the live position remains. A screen test should click Play and then move onto Quit, and the reverse, and check which button takes the click.